The operation guide loses track of a lesson when the player is quick. If the player strikes the first box with the hook and reels it in, or strikes from the pull spot and is pulled over the pit, before the hook picture has finished fading out, the guide never moves on. It stays on the hook page, may fade the same picture back in, and can keep the box lesson pending or send the player back to the hook lesson instead of finishing. A lesson that was actually done should count however fast it was done, so the guide advances normally.

Today the kHookGuide case only looks at the present frame. At the lesson spot (the first box while boxInLine, or kPullSpot), an unattached hook fades the picture in, and an attached one fades it out. The page turns only on the frame FadeOut reports fully faded while hookAttached is still true. If the player lets go earlier, the next frame sees !hookAttached and fades back in. If the player is pulled away from the spot, or the reeled box leaves the chain's line, the branch just fades out and never turns the page. kHookMoveGuide has the same problem: it reads playerPulled only on the frame the fade completes, so a pull that already ended sends the player back to kHookGuide instead of kFinished. kBoxMoveGuide likewise depends on hookedBoxIndex still being set when the player lets go.

The cause is that the guide samples state instead of remembering events. Lengthening or shortening fades would only narrow the window. So I will latch two facts per lesson. lessonHooked_ is set when the hook attaches at the current lesson spot while the page is still at or before kHookGuide. lessonDone_ is set once, after that strike, the follow-up happens: for the box lesson, the hook is released with hookedBoxIndex >= 0; for the pull lesson, playerPulled. I compute these before the switch so they are recorded on every frame, whatever page is showing. kHookGuide then advances whenever lessonHooked_ is set, and fades in only at the spot while nothing has struck yet.

kBoxMoveGuide should also clear boxLessonPending_ when lessonDone_ is set. kHookMoveGuide should latch playerPulled into lessonDone_ and choose kFinished from the latch. Every page change that starts a new lesson has to clear both flags, or a finished box lesson would carry over into the pull lesson. A small NextLesson helper that sets the page and resets the flags keeps this in one place. The header needs the two members and the helper's declaration.

A test should walk the whole quick path. Strike the box, let go three frames later, and move the box out of line: the box lesson ends and the page is back on kHookGuide. Then go to the pull spot, strike, and be pulled over the pit within a few frames. The guide should end on kFinished, with pages visiting 0, 1, 2, 1, 3, 4.